A scan with quillmarsh runs its testing and identification on a single thread, which is slow on large sources and many-core machines. Users want to be able to have several threads do that work ahead of the scan. The finds must stay exactly the same whatever the thread count.

The usage text lists scan with only --types, --fast and --skip-unreadable. Testing and identifying content therefore probably runs in the same loop as the read, one step at a time. On a big source that is the bottleneck. I'm adding a --threads N option to scan only; list, restore and preview keep their current options. The default is 1, so current behaviour is unchanged unless a user asks for more. The USAGE text gets a line for the flag and a short promise that the finds do not depend on N. That promise is the real constraint: workers can test and identify ahead, but results must be merged back in source order.

The argument parser still needs a look. It has to reject zero, negatives and non-numbers for N, and probably cap absurd values. Interaction with --skip-unreadable also needs care, so that an unreadable sector stops or is skipped the same way at any thread count. A test should scan one fixture with several values of N, with and without --fast, and assert identical find lists.